The link-intake service's POST handling needs to cope with two kinds of body beyond a plain, complete one. First, a client may announce a Content-Length, send less, and then go silent. Today nothing shows that such a connection is closed after the idle timeout, left unanswered, and that it keeps no other client waiting. Second, a client may send a chunked body whose length is never declared up front. That body must be counted as it arrives and refused with 413 once it passes the size bound. Neither kind may leave a partial link that a later run sends.

The serve test starts the service and posts a table of bodies, checking each answer's status line and text. A `push` run then follows, and the test checks that refused posts left nothing behind, for example that "example.com/d" never appears in what is sent. Every body in that table is complete and declares its length, so two paths go untested. One is a truncated body whose client stops talking. The other is a Transfer-Encoding: chunked body, where a size check keyed on the declared length probably never fires. The size accounting and the idle handling in the service itself still need a look, and probably need changing, so that chunked data is counted as it is read and a stalled read ends the connection.

For the test, I open the cut-short request before the table of posts, on its own thread. It claims a Content-Length of 100 but carries only one link. Because the other posts run while it stalls, their passing shows the stalled connection does not hold up anyone else. I join the thread only after the table and the chunked case, and expect an empty answer. `ask_loopback` probably returns an empty string when the server closes without replying. I seed the variable with "none yet", but the thread never finishing would leave the join waiting rather than fail the check; only the server answering fails it.

The chunked request sends 17 chunks of hex 100000, which is one mebibyte each, plus the terminating zero chunk, and uses Connection: close. I expect the reply to start with "HTTP/1.1 413". That assumes the bound sits below 17 MiB. I have to confirm the real limit, because if it were larger this body would be accepted. Finally I assert that "example.com/cut" never shows up in what the next run sends.